Two differential checks that run a Windows test runner under Wine each repeat the same setup, and they have drifted apart. One looks for wine on the PATH and the other for the 64-bit loader. Their environment variables are typed in by hand and can stop matching the shared Wine environment. One also boots the prefix in its own way. I want a single shared setup, so both checks skip, fail and configure Wine the same way.

Each check's main does the same steps. It skips with 77 when Wine is missing and returns 1 when the Windows runner is unreadable. It creates the work folder, resolves it with realpath because Wine needs an absolute prefix, and then sets WINEPREFIX, WINEDEBUG, WINEARCH and WINEDLLOVERRIDES one by one. The notification check tests for Wine with `command -v wine`, while the other uses access on Wine64Loader(). The loader test is the stricter one and matches the binary that actually runs, so I keep it. I move all of this into the wineprefix helpers. They return 0 or the exit status to end with, and the folder comes back through an out parameter. I take the variables from WineEnv, not from literal strings, and then set WINEDEBUG to "-all" because these runs want no debugstr noise. The DISPLAY check, which gives 77 when there is no X display, still happens in the notification check, now ahead of the shared setup.

Each caller must then drop its own copies of popen capture and quoting and use CaptureCommand and ShellQuote. They also run the runner through the loader path. The notification check should use EnsureWinePrefix in place of its stat-and-wineboot step. I need sys/stat.h for mkdir, and I free realpath's buffer. A test should confirm that a host without Wine still skips with 77 and that a missing runner fails with 1.